When the ledger is switched on with a location that has a password in its URI, that password is written into Writer.ini as plain text. Keep the location across restarts, but never store the password there. On the next start it should come from ~/.pgpass, or the dialog asks again.

Right now TMainForm::UseLedger saves two things through SaveWriterSetting: kLedgerOnKey as "1" or "0", and kLedgerKey as the full location string. If the user typed a connection URI with user:password in it, the password goes into Writer.ini unchanged. The current session still needs the whole location, so I leave that alone and only strip the password from the value I save. SplitUriPassword(location).first should give back the URI without the password. I'm assuming it returns a pair with the password in .second, and that a URI with no password comes back unchanged. I still need to check that it handles a password that contains an escaped ':' or '@', and a location that isn't a URI at all, like a plain path.

I strip the password here rather than in SaveWriterSetting because that function is generic, and only this caller knows its value is a URI. The in-memory location still carries the password, so the current session keeps working. I'll add a comment explaining where the password comes from on the next start. A test should check three things: a location with a password saves without it, a location without one saves unchanged, and the error message still shows when the save fails.